Saved FMU states have two problems. States the importer never frees leak: they outlive the instance that made them, and tools that abandon saved or deserialised states lose that memory. A handle is also recognised by reading a tag through whatever pointer is passed, so a state saved by a different instance is accepted as if it were this one's. Each instance should own the states it makes, accept only those, and release any still held when it is freed.

Separately, tools often set every start value right after instantiation. Setting a structural parameter whose start is exact should not be refused at that point.

Today a saved state is a heap struct whose first field is a 64-bit tag. `asSavedState` casts any incoming handle to `SavedState*` and reads that field to decide whether the handle is ours. That has three consequences. First, any non-null pointer the importer passes gets dereferenced, even if it points at something that is not a state at all. Second, a state saved by another instance of the same FMU carries the same tag, so `setState` on instance B happily applies A's values and node temperatures. Third, nothing ties a state to its instance: if the importer never calls free, the `new`ed struct simply leaks past `fmi3FreeInstance`.

I'll have the `Model` keep a `std::vector<std::unique_ptr<SavedState>> states_` of every state it created and has not yet freed. Ownership then answers every question at once. A handle is ours if it compares equal to one of those pointers, so a foreign pointer is only compared and never read. Another instance's state fails that check. When the model is destroyed, the vector frees whatever is left, with no extra cleanup code. The tag field, `kSavedStateTag` and the anonymous-namespace helper all go. `freeState` finds the entry with `find_if` and erases it. `setState` and the serialisation size and serialise calls switch to the ownership lookup. I could have kept the tag and added an owner pointer, but that still reads through untrusted pointers and still needs a separate registry for cleanup, so the registry alone is simpler.

Allocation failure needs care. The old code used `new (std::nothrow)`. Now `getState` and `deserializeState` build a fresh state in a local `unique_ptr`, fill its nodes and then its values, and only then hand it to `keep`. `keep` reserves one slot before the push_back. If the reserve throws, the fresh state is still owned by the argument and is freed on unwind, and `states_` is unchanged. I also move the `values` assignment after the nodes are filled. Then a throw while filling the nodes of an existing target leaves its values as they were, though its node vector may already have been cleared or resized. Any throw presumably reaches the entry-point wrapper, which turns it into an error status; I should check that it does. Error messages change from "this FMU's" to "this instance's", because that is now the actual rule.

A linear search over `states_` is fine: importers hold a handful of states, and the lookup is only a pointer comparison.

Separately, `checkSettable` currently treats `Mode::instantiated` the same as initialization: only parameters and inputs can be set. FMI 3.0's state table allows any variable with initial = exact to be set in the instantiated state. Tools that push all start values straight after instantiation then fail on structural parameters. So in instantiated mode I'll also allow a `structuralParameter` whose `initial` is `Initial::exact`. Nothing has been sized from it before initialization, so this is harmless. The refusal message for a structural parameter set outside Configuration Mode should now say it can be set before initialization, in the instantiated state or in Configuration Mode.

For tests, the misuse test should additionally hand one instance a state saved by another and expect a named refusal, with the handle left alone. Its comment's "no saved state's tag" wording needs updating. The leak claim needs a memory check. I want several instances, each left holding saved, re-saved and deserialised states, freed without freeing the states. Comparing `mallinfo2().uordblks` before and after a second such run should then show no growth. glibc's per-thread cache counts freed chunks as in use, so the check runs in a death-test child with `GLIBC_TUNABLES` setting `tcache_count=0`. It is skipped under AddressSanitizer, whose own leak check covers that build. A test that a structural parameter with an exact start can be set right after instantiation would pin the other change.